Window positions and sizes in the word processor are not remembered for users whose practice-wide settings file is not writable. Where the windows were should behave like the recently used files: it is kept per user and read over the practice's file, so each user gets their own layout back.

The geometry helpers restore and store, in section "Word Processor", both go through AppPaths::settingsFile(). That is a single path, used for both reading and writing. When the practice's shared file is read-only, store has nowhere to write, so the saved geometry is lost. restore also never looks at the per-user $XDG_CONFIG_HOME/clinora/clinora.ini, which the recently used files already use as an overlay. The fix is to use the same pair the recent-files code probably uses. restore reads through settingsFilesToRead(), so a per-user value overrides the practice's. store writes through settingsFileToWrite(), which picks the user file when the shared one is not writable. I should check that SettingsFile::ReadSetting accepts that list and takes the last match.

The help text for the per-user file also needs updating, so that it lists where the windows were next to the recently used files. Edge cases are an empty stored value and bad base64. Both still return false, and the window falls back to its default layout. A test should pin down three things. First, with a read-only practice file, storing and then restoring gives back the geometry. Second, the value lands in the user file. Third, a user value wins over a practice value for the same key.